The code that reads acceleration records the way the console program does currently sits under an "intensity" directory and namespace. That name collides in meaning with the intensity library and with the intensity value that the batch rows report, so it is unclear which code is the console port and which is the computation. The port should be named for what it is: the console program. The number-text helpers that now live in recio should also get their own name, apart from record I/O. The fuzz harness for the console read has to keep building and behave exactly as it does now under the new names.

This fuzz harness feeds arbitrary bytes to the console program's record read. It includes "intensity/record_input.h" and "intensity/storage.h" and refers to the Fortran-style globals through the intensity namespace: NT, kLongestRecord, DT, TIME, and the calls read_acceleration_record and stop_when_too_long. After a run it checks for a "NT>2**15" stop message, checks the console lines of a complete read, and reports floating-point exceptions. The only exception it tolerates is an overflow in DT = TIME(2) - TIME(1), and only when the read completed.

The need comes from naming. The module is the port of the console program. Calling it "intensity" makes it hard to tell apart from shindo/intensity.h and from the batch Row's intensity field. The project is moving it to a console directory and a console namespace. At the same time the real-number text code moves from recio/realtext.h to numtext/real_digits.h, with DecimalDigits, RealField, format_real and the rest now under numtext. This harness uses none of the numtext pieces directly, so here I only change the two includes and each intensity:: qualifier, including the using-directive in check_complete_read. recio/host.h and recio/units.h stay as they are.

I am not adding a namespace alias or forwarding headers to keep the old spelling working. The rest of the tree (the benchmark, the console-read test helper, the float digit reference) switches outright in the same change. A leftover alias would bring back the ambiguity this change is meant to remove. The one risk of a plain rename is the using-directive: an unqualified name could start resolving somewhere else if a console namespace already exists with clashing members. I still need to check that no other console namespace is in the project.

Behaviour must not change. The stop message text, the exception mask and the hex dump of TIME[0] and TIME[1] all stay identical. The existing fuzz corpus should run with the same findings as before. A clean build of the fuzz target, the benchmark and the unit tests shows the rename is complete. A grep for leftover "intensity/" includes or intensity:: qualifiers catches any stragglers.